When a grid shows multi-level titles, optimizing a column's width measures the whole caption. That includes the group part before the "|" and treats the leaf text as a single unwrapped line. Columns end up far too wide. Auto-fit should measure only the leaf caption, allowing it to wrap within its band. A leaf word that cannot break should still get its full width.

As things stand, OptimizeWidth apparently sizes a title from its full caption. With UseMultiTitle on, a caption like "Group|short words that wrap" is a band name plus a leaf, and only the leaf belongs to the column. Measuring it as one line probably either counts the group text or ignores that words can wrap. Either way the column gets much wider than the leaf needs. I need to confirm exactly where OptimizeWidth measures titles. The fix is probably to split off the leaf when multi-titles are on and measure it with word wrapping. The needed width is then the larger of the widest single word and what fits the current band. I prefer this to clamping the result to the current width, because a clamp would hide an unbreakable word that is genuinely wider than the band.

The test should cover two things. With a width of 60 and short words, the fitted width stays at or below 60 and is clearly below 4 plus the width of the whole phrase on one line. With one long unbreakable word, the width comes out as exactly 4 plus that word's width, so the group text plays no part. The existing single-level title case should keep its current padding and behaviour.